The late issues list is slow on large databases. To find a patterned title's issues from a given year number on, it reads the whole issue table. Existing databases, both SQLite files and servers, need a way to look those issues up directly, and opening an older database should bring it up to date.

The migration file keeps kSteps, an array sized kSchemaVersion. Step i moves a database from version i to i + 1, and the last step today is toClaimsVersion, which reaches version 10. The late list looks up tranfile rows by trimmed pointer and by numeric yearno. No index covers that pair, so each lookup scans the table. New databases get the index from createSchema on both stores. Existing ones need a migration step, and so kSchemaVersion has to move to a new kVolumeIndexVersion of 11.

I'm adding toVolumeIndexVersion, which only calls createVolumeIndex, and appending it to kSteps. The array must keep exactly kSchemaVersion entries, or the build breaks or a step goes missing. The index uses CREATE INDEX IF NOT EXISTS, so running it on a database that already has the index does no harm. A test should open a version-10 database of each kind, migrate it, and check that the index exists and that the version is marked 11.